A record at the very top of a file goes missing without a word when a byte-order mark or leading whitespace hides its start. The reader takes it for header text and drops it, and saving then loses it. Such lines should be reported, and saving that file should ask first.

PassedLines returns at once while m_first is set, so every line before the first record is thrown away as header the writer rewrites anyway. That is fine for real header text. But when the first record's '#' line sits behind a UTF-8 byte-order mark or leading blanks, the reader probably does not see it as a record start. It passes it over here, and the FileNote never hears of it. I keep the header exemption but look at each pre-record line. I trim it, strip a leading BOM (EF BB BF) and trim again. If what is left starts with '#', I call m_note.Skip(lineNo). Other header text stays silent. The m_ended check now comes first, so lines after "$" are still ignored.

Skips were probably not surfaced well enough before. So the CLI gets PrintFileWarnings, which prints one warning per file that has Skipped > 0 and did not fail. The save command prints these after loading. Save now also fails on any load-error line, not only on new ones. A test should feed a file with a BOM or indent before "#…" and expect one skip at that line number. Plain header text and lines after "$" should give no skip.